On the results grid, the checked rows can only be removed through Delete Selection (Ctrl+X). Pressing the Delete key while the grid has focus does nothing, which surprises users. A mistaken delete also cannot be taken back: the rows are gone and have to be captured again. The Delete key should work on the focused grid the same way Delete Selection does. The selection menu should also offer an "Undo Delete" command on Ctrl+Z that brings back the rows from the last delete, still checked, and updates the entry count in the status bar.

Right now `DeleteSelection1Click` just emits `entriesCounted` with whatever `m_rows.DeleteSelection()` returns. Nothing keeps the removed data. The only way to reach the command is the popup entry with Ctrl+X. To undo, I have to take a snapshot before `DeleteSelection()` runs. I walk `m_rows`, and for every row where `isChecked(i)` is true I copy `cells(i)`, building a list of cell lists. I only replace the stored snapshot when it is non-empty. That way a delete with nothing checked does not throw away an undo that is still waiting.

For the undo command, each saved row goes back in through `addRecord` with a `CapturedRecord` whose `cells` I fill in. I still need to check where `addRecord` puts new rows, because that decides where the restored row appears. After adding them, I mark as checked every row whose cells match a saved entry. One edge case: if another row has exactly the same cells as a deleted one, it gets checked too. I can accept that. After the undo I clear the snapshot, so a second Ctrl+Z does not add the rows twice. Then I emit `entriesCounted` with the new row count. The new command goes into the same selection table as the others, under the name "&Undo Delete" with Ctrl+Z. I also declare the slot and the member in the header.

For the Delete key I could give the existing action a second shortcut. I think a `QShortcut` scoped to `m_lv` with `Qt::WidgetShortcut` is better. It only fires when the grid itself has focus, so Delete in any other widget keeps its normal meaning. I connect it through `m_host.command`, the same path the other commands use, so it behaves like Delete Selection.

The test starts with three rows and checks the middle one. It focuses the tree view and presses Delete, then expects two rows and the matching entries text in status panel 1. Then it presses Ctrl+Z and expects three rows, the checks back as false, true, false, and the status text for three entries.